Opening a code database that is not a plain file misbehaves. If the user picks a named pipe, a folder or a device, the open either hangs waiting on the pipe or fails with some vague driver message. Both read-only and read-write opens should refuse such a path at once. The error should give the path and the reason, and the editor should show it as it shows any other failed open. No database should be left open.

At present, CodeDatabase::open probably passes the path straight to the SQLite driver through QSqlDatabase. If the path names a pipe with no writer, the driver's open can block. A folder or a device gives a driver error that does not say what is wrong. Other parts of the program, such as CSV export, compare and reading user files, are getting the same treatment. The rule there is to accept only a regular file or a link to one, and to describe anything else with the shared pipe or device wording, or with the errno text such as EISDIR. So I should check the file kind before the driver sees the path and reuse that shared check, not write a new one. The error should be the native-separator path, then ": ", then the reason. This matches the compare message.

The test uses the shared NoRegularFileRows table, called with false, most likely because a missing file is a valid new database here and not a failure. For each bad kind it makes the file, keeps a PipeGuard so that a blocking open cannot hang the run, and checks both modes. In each mode the exact error string must match, and isOpen must be false. Then it drives CodeEditorModel::openDatabase and expects a single "ERROR" message containing the reason, with the model's database still closed. I still need to confirm that the editor passes the open error through unchanged, and that the test includes cerrno.